The Rivo server runs the game part but has no server-side world part wired in, so world state from the game manager is never processed in the part pipeline or linked to player messages. The server should own and run a world part that is tied to the game manager and player messaging, and it should run before scripts.

Today the CRivoServer constructor builds m_Game from the network, admission, configuration, file system and resource defines. It then inserts m_Game into the part list ahead of GetNetwork(). Nothing else is registered. World handling needs the game's manager and the player message channel, but no part connects them. I'll add a member m_WorldPart, constructed from m_Game.GetManager() and GetPlayerMessages(). It is declared after m_Game in the class, and I need to check that, because member initialisation follows declaration order, not the order in the initialiser list.

I insert it with InsertPartBefore(GetScripts(), ...) so world updates are applied before scripts run and scripts see current state. Placing it next to m_Game, before the network, is possible, but putting it before scripts states the dependency that matters. The header needs the new member and its include. A test should check that the world part is in the part list ahead of the scripts part and that it receives player messages.